The bench program that performs the update exchange under Wine only runs the bare sequence of steps. The real utility, by its design, first creates a hidden window with a 100 ms timer, and under Wine that starts the window system in the process. We need an optional build of the bench that does the same first, so we can check whether that setup changes how the exchange behaves.

Today WinMain builds the paths to Varnica.exe and Varnica.new in its own folder. It then flushes the delivered file, deletes the old program, moves the new file into its place, flushes the folder and starts the program with CreateProcessA, all with no window at all. Under Wine the window system is therefore never brought up, so the bench leaves out something the utility's design does before the exchange. I will put the extra step behind a compile-time switch, WINDOW_AND_TIMER. That keeps the plain build exactly as it is and lets the two be compared. The step is a CreateWindowExA of a "STATIC" window with no style and a null parent, which is never shown, and a SetTimer of 100 ms on it with no callback. Nothing pumps messages, so the timer only has to exist. I also update the header comment to describe the variant.

I will also write the STARTUPINFOA setup as a zero fill followed by an explicit assignment to cb. That behaves the same as before and is probably clearer to some compilers. The build script, bench/wine.sh, probably needs a second build that defines the switch, so both variants run under Wine the same way.